A connect on the JSON link session cannot be interrupted. Once it is under way, the owner thread stays blocked until the transport gives up, and a user cancelling pending operations from another thread has no effect on it. Cancelling with CANCELLED_BY_USER should end an attempt in progress: its outcome should be STOPPED_MANUALLY, the attempt's transport should be stopped before connect returns, and a cancelled attempt must not start the time-out machinery. Reading the connection status from other threads must be safe. A connection-status callback must be able to replace itself without deadlocking.

Today asyncConnect creates the transport, assigns it straight to the transport member and returns a std::async future whose worker calls attempt.start().get(). It then records the TLS result, maps the status and starts the timers on success. connect() simply blocks on that future. cancelPendingOperations never touches the attempt, so a user on another thread cannot end a slow connect. The wrapper now cancels and reads the status from other threads. That also means getConnectionStatus reads the transport pointer while asyncConnect and releaseTransport write it without any lock.

I want the attempt's outcome to be a promise shared between the worker and the cancelling thread, held in a member under its own mutex. Whoever takes it out of the member first settles it. The worker does this when the start status arrives, and cancelPendingOperations with CANCELLED_BY_USER does it with STOPPED_MANUALLY. A cancel also records that the attempt was cancelled. The worker decides whether to start the timers under that same mutex. So once a cancel has taken the outcome, the worker returns without starting a timer thread. I considered letting the cancelling thread call transport->stop() itself, but then stop could race start and the owner's own teardown. Instead, start() now runs on the owner thread before the worker is launched. The worker only waits on the returned status future. Stopping happens in one owner-side routine, endConnectAttempt, called when connect leaves its scope and at the top of disconnect and asyncConnect. It settles an abandoned outcome with STOPPED_MANUALLY and stops the transport if the attempt was abandoned or cancelled. Then it joins the stored worker future. An attempt that finished normally is only joined, not stopped.

There are some edge cases. If start() throws, the outcome must be cleared before the exception propagates, so that no later cancel resolves a promise nobody awaits. Exceptions in the worker, such as a broken status future from a stopped transport or a timer thread that cannot be created, go into the promise only if this attempt still owns it. Otherwise they are dropped. connect waits on the future before getting it, and uses a scope guard so the attempt is ended even if get() throws. The transport pointer gets its own mutex around assignment, release and getConnectionStatus.

The status callback is currently invoked while connectionStatusCallbackMutex is held. A callback that calls setConnectionStatusCallback would therefore deadlock. I will copy the callback under the lock, mark the calling thread, and call the copy outside the lock. The setter swaps the callback in, then waits on a condition variable until no other thread is inside a call. That way the old callback is not running when the setter returns, while a callback replacing itself from its own thread passes through. The copy must be destroyed before the call is marked ended, so that captured state is released first.

The timers become an injected abstraction with a default on the steady clock, so tests can see whether a timer thread was started. The header needs condition_variable and thread, plus a note on the threading contract and on cancellation ending a connect. The wrapper has to configure a fresh session fully before publishing it under a lock, and call connect outside that lock.

Tests should pin down several things. A cancel from another thread during connect makes connect return STOPPED_MANUALLY, and the transport was stopped by then. A cancelled attempt starts no timers. Cancelling when no attempt is running changes nothing. A status callback can replace itself without hanging. A setter on another thread waits for a callback in progress. The shared test helpers probably move into a common test header for this.